The library offers the global search dialog, but there is no report variant of it. Users need one: the same search screen, whose result can be used for a report. It has to exist whenever the other library screens do, from the moment the library starts until it shuts down, and then be freed cleanly.

Today InicializaBiblioteca creates F_Erro first, then DataModule_Library, then F_PesquisaGlobal5, all owned by LibraryApplication(). FinalizaBiblioteca deletes F_PesquisaGlobal5 and F_Erro, nulling each pointer, before the database goes. The report variant, TF_PesquisaGlobal5Report, is probably built on the same search base class. That base class is getting PesquisaDigitada and ConfereLinhas as protected members, so a subclass can reuse the typed search and the row-count handling without copying B_LocalizaClick. Here I only need to include its header, create F_PesquisaGlobal5Report at startup and free it at shutdown.

I am moving the creation of both search forms to the top, ahead of F_Erro and the data module, so the two forms are set up together. This needs a look: nothing in either form's constructor may depend on DataModule_Library or F_Erro already existing. At shutdown I delete the report form right after F_PesquisaGlobal5, before F_Erro and before the database, and I null the pointer. A test should check that the global is non-null after InicializaBiblioteca and null after FinalizaBiblioteca.